The "read-only folder" fault case no longer tests what its name says. The writer can probably now keep its copy of the new text in the temporary folder when the file's own folder is read-only. The case should cover the situation where no copy can be kept anywhere, and still expect the file to be left exactly as it was.

This fault entry chmods the scene's folder to 0555 and reports a reason when the folder stays writable anyway. It expects FileIsOriginal, and its restore step chmods the folder back to 0755. The module seems to have gained a way to write a file whose folder it cannot write into. The other tests run children with a chosen TMPDIR, which suggests the copy can now live in the temporary folder while the file itself is rewritten. If so, a read-only folder alone no longer forces failure. The check would then pass for the wrong reason, or the file would change and FileIsOriginal would fail.

I would rather block both places than drop the case. The simplest way is to point TMPDIR at the same read-only folder with setenv, so one chmod covers both. I'll rename the case and add a comment saying the file itself stays writable. The restore step only undoes the chmod. I still need to check whether TMPDIR is reset between scenes, or whether I should restore it myself, so that later cases don't inherit it.